The report window benchmark times the first page, the window already open, resizing and the jump to the end of the document. Long reports are now shown before the box has read them to the end. That leaves two costs the benchmark does not see. The first is how much memory the process holds once a report is shown, and once it is replaced by a second one, which matters because the old document is only freed later. The second is how long find, "Salvar Como" or the clipboard wait when they ask for the whole text right after the first page.

Today the benchmark runs the report twice through `corre`, once with a new window and once with it already open. It then drags the scroll bar to the end and waits with `Aguarda`, which turns the event loop until nothing has been painted for a while. `Mostra` prints the first paint and the longest stretch without an event loop turn. The box now reads long values in steps while the loop turns, so that stretch also includes the box's own reading, not only Qt's layout. I'll reword the header comment to say so. The numbers themselves are computed the same way.

Memory is the first gap. A second report replaces the document, and the old `QTextDocument` is emptied at once but deleted only when the event loop handles deferred deletes. A single reading would mix what is really held with what is merely waiting to go. I'll read the current resident size from `/proc/self/statm`, taking the second field, which counts resident pages, times 4096 and shown in MB. Then I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and read it again, and print both on one line. I'd rather have the current resident size than `getrusage`'s peak, because I want to see memory go down when objects are freed. The file exists only on Linux, so the function returns 0 when it cannot open the file instead of failing. The fixed 4096 assumes 4 KiB pages, which holds on the usual Linux machines but is worth keeping in mind. I take readings before the first report, after it, after the second, and after reaching the end of the document.

Flushing deferred deletes inside the benchmark changes the state the following cases start from. That is acceptable, because the event loop would delete those objects at the next turn anyway, as it does whenever a command returns.

The second gap is the forced read. Find, "Salvar Como" and the clipboard all need the whole text, and since a partly read box now has to finish reading when asked, the user waits for that. I'll set `pintura.pintou` back to false and restart the clock. Then I call `GeraCitacoesDoMenu(EstiloPadrao, std::nullopt, std::nullopt)` and turn the loop until the first paint, with a 120-second limit. At that point I ask for `janela.Remis->Text()` straight away. I print the time to the first page, the total time once the text is back, and its length in characters. The length shows that the whole report came back and not just the part read so far. Afterwards `Aguarda` lets the window settle, so the ratio lines printed after it are not disturbed. This case goes after the scroll-to-end case, so the earlier measurements are not affected.

Correctness is left to the tests, not to this benchmark. They should check that find and "Salvar Como" on a report still being read work on all of it. They should check that every part read later gets its hanging indent, and that the old document is emptied at once and gone after the deferred deletes. The benchmark only has to report times and sizes that can be compared from one run to the next.